When the modem link drops, the station cannot say why. The main window gets the reason by parsing the first line of its info list, and that fails once other messages arrive first. Each disconnection should carry a known cause, such as the distant station hanging up or the carrier being lost, so the log can record the real reason.

Today the only record of why a link dropped is free text. The modem buffer maps BUSY, NO DIAL TONE and NO CARRIER straight to French strings, and perteDePorteuse sends "Pas de porteuse." as bytes. CInterlocuteur::surStop just posts "Le poste distant se déconnecte.". FMain::Poste_ModemEtatConnexion then takes the first entry of mListeInfo and cuts it at " : ", which depends on message order. I want a cause value that FComm records at the failure point and CInterlocuteur copies when ModemEtatConnexion goes false, or sets itself on a STOP. The shown text should come from that value through texteCause. That keeps one source for both the message and the log, rather than matching strings again later.

TamponTrames::CodeModem needs to carry the cause of an Echec. The cause starts as Inconnue, and the copy has to handle a null FrmComm. The tests should check that a STOP from the distant station gives PosteDistant and that a NO CARRIER on the caller gives PorteusePerdue.